Each benchmark defines its own message presenter that prints to stderr, copied under different names. One benchmark also needs to stop at the first message, because a list whose query failed has measured nothing. Every benchmark should route messages through one shared behaviour instead.

This benchmark defines a local PrintingPresenter. It writes each MessageRequest's text to stderr and returns the request's defaultResult, so the run continues as if the dialog had been dismissed. Another benchmark has an identical class called SilentPresenter. A third benchmark needs the same printing but must end the process on the first message. Giving it yet another copy would be a third duplicate, so I am moving the presenter into the shared bench header as bench::StderrMessages. The header already holds median and openEmbedded.

The class takes a constructor flag, endRun, which defaults to false. With the default, it keeps today's behaviour: print the text and return defaultResult. When endRun is set, it exits with status 1 after printing. I chose a flag rather than a second class because the only difference is that exit. The shared header now needs core/messages.h, cstdio and cstdlib. Here the local class goes away and main builds the default presenter. A check should confirm that the default still returns defaultResult, and that the ending variant prints the text before exiting with 1.